While the client is logged on and idle, it still wakes up several times a second. The signal-watching thread polls every 200 ms, and the on-line wait reads in short slices. This costs power and CPU on a machine that only needs to react to frames, the time-out, or a stop request. The idle run should sleep until one of those events actually happens, and Ctrl-C or SIGTERM should still stop it promptly.

In Main, the signal watcher loops on sigtimedwait with a 200 ms timeout just so it can notice runOver and exit. That means it wakes five times a second for the whole run. I want it to block in sigwait with no timeout. Since nothing timed can end the wait, the end of the run has to be delivered as a signal. I'll add SIGUSR1 to the blocked set before any thread starts, so every thread inherits it. After Run returns, I set runOver and then pthread_kill the watcher with SIGUSR1 before join. If a SIGUSR1 arrives while runOver is still false, it is someone else's signal, and the watcher must ignore it rather than treat it as a stop. A failed sigwait just loops. Because runOver is set before the kill, the watcher can't miss the end of the run. SIGINT and SIGTERM still set host.stop and call run.Wake().

The other half is the worker. WaitOnLine reads in slices of at most 200 ms, so it also polls. It should do one Read for the whole remaining time and rely on Wake() to interrupt it. The 200 ms sleep then applies only after a read error, capped by the time left. A test should count reads while on line and expect one per frame plus one for the stop. The on-line stop case loses its 200 ms bound, because without a wake the stop is only seen at the next keep-alive.